The drag-and-drop GUI test starts two helper processes: a wish window that acts as the drag source, and a shell that drives the pointer with xdotool. If that test stops early, both can keep running. A failed assertion is enough, or the wait timing out. The leftover mover goes on to press the mouse at a fixed spot on the screen. On a 1920 x 1080 display that spot is the Quit button of a window a later test opens, so an unrelated test dies for no visible reason. However the drop test ends, it should leave no source window and no pointer mover running behind it.

Right now the test forks `source` (execs wish with source.tcl) and `mover` (execs sh -c with a chain of xdotool commands). It waits on the mover with `pump_until` under ASSERT_TRUE, and only after that does it SIGTERM the source and reap it. A failed ASSERT returns from the function at once. The kill and waitpid never run, and the mover is never killed at all. The mover is also a shell running sleeps and xdotool children, so killing just its pid would leave those children free to finish the `mousedown 1` at 1770,980.

I want cleanup that runs on every exit path, so I'll use a small RAII holder in the function, one for each child. Each child calls setpgid(0,0) to lead its own process group. The parent also calls setpgid(child, child), because the child may not have run yet and otherwise there is a race before the first kill. The destructor sends SIGKILL to the pid and to the negative group, then waitpid on the pid. That takes down the shell and any xdotool or sleep it started, and the same goes for wish.

The destructor does nothing when the child has already ended normally. For the mover I point the existing `ended` flag at the holder's field, so a successful waitpid in the pump loop disarms it. For the source I mark it ended after the explicit SIGTERM and waitpid. One edge case matters: if fork fails it returns -1, and kill(-1, …) would signal every process. So I ASSERT_GT on each pid before storing it, and the destructor only acts when group > 0. The helper `pump_until` also gains a report of what ended the loop, which would have pointed at the stray Quit press. What I'd verify is that a drop test failing at the wait leaves no wish or xdotool process behind, and that the later tests no longer quit unexpectedly.